When the launcher starts a dedicated server from its open window, the server runs detached, with nowhere to watch its output or to stop it. The user wants such a server to run in a console window of its own. Closing the launcher should then ask whether the running servers stop or run on.

Today Quake2::Launch always hands the plan's program, arguments and working directory to StartProcess, which starts it detached. The caller has no way to own the process. To let the main window run a dedicated server inside a console, I want Launch to accept an optional Starter callback with the same three parameters. When the callback is given it starts the program; otherwise Launch keeps the detached path. Either way the failure text that names the program, working directory and reason is still built in one place. I prefer this to a second launch function because that would duplicate that message.

The default stays detached, so existing callers need no change. The header needs <functional>. On the window side, StartGame uses the console only for a dedicated server when the window is visible and not set to close on launch. SettleRunningServers and EndSession handle shutdown. A test should check that a given starter is called with the plan's values and that its failure still gets the same wrapped message.